When a build is requested as an Android App Bundle with --bundle, the output destination is still computed as the APK path ending in .apk. The bundle should land in the same place the APK would, but named NAME.aab. This keeps output files clearly labelled and avoids mixing up the two formats.

Right now IdentityOf picks the destination from project.apkPath if one is set. Otherwise it builds one under GetUserDataFolder() plus "Applications/" and the stripped app name with ".apk". Then it makes that absolute. It never looks at request.bundle, so a bundle build reports an .apk destination. I'll add a small helper that takes the chosen destination and swaps the extension for .aab. I'll call it only when request.bundle is set, so APK builds keep exactly the path they get today.

The helper has two edge cases. If the user already set apkPath to something ending in .aab (any case), it returns the path untouched, so it keeps the exact name the user gave. Otherwise it uses QFileInfo's path() and completeBaseName(), so a name like my.app.apk becomes my.app.aab. I still need to check that whatever writes the bundle actually uses id.destination. Tests should cover: the default path with bundle on, a custom .apk path, a custom .AAB path, a multi-dot name, and bundle off leaving the .apk path alone.